When the plugin is unloaded while its window thread is inside a call to the host, closing can hang for seconds. The host's answer may need a new system COM thread, and that thread waits for the loader lock the unload holds. Unloading should give up on such a call sooner, and no new host calls should start once closing has begun.

CloseWhileProgressing treats the window thread as stuck once it uses no CPU for kStuckMs, or for kHostCallStuckMs while inside a host call. Its comment says a thread stands still "also inside COM, which loads its proxies under that lock". That is not the case at hand. A host call whose answer needs a new COM thread cannot finish, because the new thread waits for the same loader lock. It never makes progress, so waiting the full 3000 ms only delays the unload. I will cut kHostCallStuckMs to 1700. That is still above kStuckMs, because a real host answer may legitimately take a while. Using kStuckMs for host calls too would flag slow hosts as stuck. I will also reword the comment to name this cause.

The other half is to stop starting host calls once closing has begun. AskEntryCall and AskFrequency return nullopt when g_windowThread.Closing(), and FollowFrequency skips its move. Closing() probably reflects m_state being State::Closing, which is set before WM_CLOSE is posted to setup; that needs a check. A test should pin down that no host call starts after Closing, and that a still-standing host call is given up after kHostCallStuckMs, not the old bound.